While a USB box is open, the device list ignores boxes being plugged in or pulled out, except the open box's own leaving. It only catches up after that box is closed. The list should follow other boxes live, keeping the open box open, on its line and selected.

Right now ReadUsbList calls InitKxUsbDeviceList, which closes every open USB device and renumbers every line. Because of that, OnUsbChanged returns early whenever a USB box is open and still present. List line i is also taken to be library index i, and selectedUsbIndex is compared straight against the current list line. I'll add ReadUsbListUpdate, which calls UpdateKxUsbDeviceList. That call keeps open devices at their indexes and drops the ones that were pulled out. I won't relist with Init, because that would close the open box. Since indexes can now have gaps, UsbListRead carries an indexes vector next to lines, and both listings share a helper that skips any index whose handle is null.

That gap breaks the line-equals-index assumption. So the state keeps usbLineIndexes, and item data, selection and SelectedUsbDeviceIsConnected have to map through the line's index. The open box's line should be selected again after a refill. Probably, if the update fails, the old lines should stay. Tests should cover these cases. Plugging in a box while another is open leaves the open box's line and selection intact. Pulling out a box below it shifts lines but not indexes. The open box's own leaving still closes its link.